When another workstation deletes a record while I have it open for editing and I choose to store it again, only the fields my window shows come back. Every field the window does not show is lost, and any field whose type was changed in the meantime is dropped instead of converted. The stored-again record should match the one I read, with my edits on top, and changed-type fields converted as a definitions change would convert them. I should be told which values could not convert. Separately, a record moved into another section meanwhile must not be overwritten with my window's fields.

Today, when `UlozZaznamDoKatalogu` finds the edited record gone and the user decides to store it again (`insertAgain`), it inserts `blankRecord(key, section)`. That gives every slot of the section an empty value. It then writes only the window's fields. Any field whose definition no longer matches (`definiceTrva` fails) lands in `JinaDefinice`, is not written, and, because `insertAgain` is set, is also reported in `Nezapsana`. The rebuilt record therefore loses every column the window never displayed, including fields of the section that are simply hidden from the overview. Every value whose type changed meanwhile is thrown away, even though a conversion of definitions would have carried it across.

The root of it is that the window only knows the columns it shows. I will have the window keep the whole row as it read it, plus the section's definitions at that moment, in `UkladanyZaznam`. The form loads both when it opens an existing record that is not a copy. On storing again, I insert that row under the same key and section, using `celyZaznam` in place of the blank record. Doubles must go back exactly as stored, so the literal logic already used in `HodnotaPole` moves into a shared helper. If the window has no row, the blank record stays as the fallback.

I then write every window value into the column it was read from, not only the ones whose definition still matches. Afterwards I convert. I could try to map each value into its new column by hand, but the definitions editor already has a conversion path: `DopadKonverzi` to find values that will not convert and `KonverzeSql` to move them. Running that restricted to this one key makes a stored-again record behave exactly as if it had been present when the definitions changed. That includes leaving an unconvertible value where it was.

To build that plan I need the type each slot had when the window read it. I take it from the saved definitions and let the window's own box types override them, keyed by the slot number parsed from the column name. Any slot whose current definition has a different type becomes a `ZmenaTypu`. A non-converting value in a shown field goes into `Nezapsana` by its place. One in a hidden field goes into a new `NeprevedeneSkryte` list by caption, so the caller can tell the user. A shown field whose slot has no definition at all now has nowhere to appear, and it alone is reported in `Nezapsana` by the definition check for a re-insert. For an ordinary edit, the existing rule stays: only changed fields are reported.

A second hole sits right next to this one. If the record still exists but another workstation moved it to a different section, the window's fields belong to the old section's layout, and writing them would scribble over the other section's slots. The form will remember the section it shows the record in (`m_sekce`). When that is known and differs from the record's current section, I roll back and return a new `JinaSekce` state carrying the record's section. An unknown section (0) skips the check.

Tests should cover these cases. Delete the record on another workstation, then store it again: hidden field values must survive. Change a field's type from another workstation and then store again: the value must come back converted in its new column. An unconvertible hidden value should be reported by caption and stay in place. Moving the record into another section must yield `JinaSekce` with nothing written. The test helpers for a second workstation and for stepped answers probably need to become shared so other test files can use them.